Several source files in the host code are out of step with the project's formatting style. Some lines run past the column limit, and breaks inside long string concatenations sit in odd places. A few spots have other drift, such as a stray blank line after a namespace opening, an empty loop body spread over two lines, and trailing comments that do not line up. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds the live page server: the limits on streams and body size, the JSON builders result_json and pending_json, and the route setup in live_server::impl::routes. Its logic is fine. The problem is layout. The fault branch of result_json is a single line that runs well past the others. The tooManyPages initializer is broken after a plus sign instead of after the equals sign. The long note string in pending_json splits std::to_string(id) onto its own line even though it fits on the preceding one. The Post route lambda is put on its own line under the opening parenthesis, where the formatter would start it on the first line. The other host files show the same drift, so I am treating this as one formatting pass across all of them, not a fix to one file.

The cause is probably that these lines were written or edited by hand without the formatter being run, so each one reflects whoever last touched it. I could wrap each line by hand to some width I choose. That just recreates the drift, though. Running the project's configured formatter and accepting its output is the only choice that stays stable, because the next run over these files is then a no-op. That holds even where its choices look a little odd, such as the multi-line args vector or the nested ternary in scenario_runner::apply. I won't change any tokens myself.

Each edit must keep the token stream identical. The risky part is the string concatenations. In pending_json the moved break must not drop or duplicate the closing ")" piece, and the "; its result will be reported..." text must stay one literal. The same care applies to the error text built in the device model and in the pattern expansion. None of the limits or messages change: maxBody, maxStreams, serverThreads and the tooManyPages wording all stay the same.

A test should show that behaviour is unchanged. The existing tests should still pass. Running the formatter in check mode over these files should report nothing. Beyond that, I could add a check that the fault JSON and the pending note text match the expected strings byte for byte, to catch a broken concatenation.